The degrees-and-minutes celestial triangle window (locdmf) is still a bare calculator window. It lays out only the diagram and its commands. It has no minutes boxes, no "Deg"/"Min" captions and no second-solution columns, so an angle cannot be typed as degrees plus minutes. It should work like the decimal-degrees window (locddf). Each of latitude, LHA, declination, altitude and azimuth should take degrees and minutes, and results should show whole degrees and minutes to a tenth. Prompts should keep the window's own wording. No hemisphere should be preselected when it opens.

Right now Locdmf derives from CalculatorWindow. Its constructor passes a form size, a count of 5 and a DiagramPlacement. That placement starts from celestialPlacement(), the meridian circle and circle-arc remark shared with locddf. It then adds the draw commands, txtMD, chkEllipse, txtCircarc, the line count and the single-step animation controls. Form_Load is empty. The window has the diagram's furniture but none of the entry grid, so nothing on it can be used to state a triangle.

The cause is that the celestial behaviour lives with locddf. That behaviour covers row captions, validation prompts, hemisphere buttons, the solver hookup, output, transfer and step marking. locddf still has its own markStepInputs, and celestialPlacement sits loose in the calculator-window code. I don't want to copy all of that into Locdmf. Instead I make Locdmf a CelestialWindow, the same base locddf should stand on. That base then owns lblDat, txtDeg, txtIo, txtDeg2, the hemisphere option buttons, the diagram placement and the step-input marking. So celestialPlacement and Locddf::markStepInputs leave their current homes for it, which still needs checking against the base. Locdmf only states what differs: a CelestialTable of row captions and degree/minute prompts, a few behaviour flags, and the extra control arrays.

The differences are small but specific. Each row gets lblDeg, txtMin and lblMin for entry, plus lblDeg2, txtMin2 and lblmin2 for the second solution. The second-solution ones start hidden. The minutes boxes are white, and the captions read "Deg" and "Min" on light yellow. I place every control explicitly, with fixed twip positions and tab indices, so the tab order matches the form. An AngleEntry hands the base the minutes arrays, the second caption pair and a formatter. That formatter is degMinText(x / deg, m == 4), which shows whole degrees and minutes to a tenth. It signs only the altitude, and m == 4 probably means a 1-based row index. The table's flags also differ from locddf. Calculate does not set calcflag, reset blackens captions, and clear leaves circarc visible.

There are edge cases in the text. The latitude and LHA minute prompts read "from to to 59.9". The LHA one ends in a trailing blank. These are the window's wording, and I keep them verbatim with a comment so nobody "fixes" them. Row 0 asks for latitude 0 to 90, altitude is -90 to 90, and LHA and azimuth run 0 to 360. Form_Load clears all eight hemisphere buttons, the first and second N/S for latitude and declination, so no hemisphere is preselected on open.

Elsewhere, dm_window.h switches to include the celestial base and declares the six control arrays. The GUI bench generalises its Window to take either locddf or locdmf through CelestialWindow, and it types minutes when the window is a Locdmf. That lets Calculate and single-step timing cover both windows. The solver test additions are independent of this window, but they exercise pole and zenith cases that now reach locdmf too.

Tests should pin down several things. Typing degrees and minutes on locdmf must give the same triangle as the equivalent decimal input on locddf. Results must show as degrees plus minutes to a tenth, with a sign only on altitude. A two-solution case must reveal txtMin2 and its captions, and a one-solution case must leave them hidden. Each out-of-range minutes box must raise exactly its table message, including the odd wording and trailing blank. The hemisphere buttons must all be unset after load. The tab order and control positions should also be checked against the specified indices.